The real-time click tests are slow. The click train length is hard-coded as 8 seconds in one place, and the program run lengths that must outlast it are hard-coded separately, as 12 seconds here and elsewhere. The train should be shortenable from one place, and every run length and click count should follow it.

In the CPU-starvation test, the niced plain binary is told to run for a literal "12" seconds. That number only makes sense against the 8-second train that make_click_train currently produces. The other suites have the same coupling: they expect 19 clicks and pass run lengths of 9, 10 or 12. If someone shortens the train in only one place, the runs and counts silently drift out of step. I want one shared constant, click_train_seconds, in the common helpers. make_click_train will pass it to make_clicks, and each run length will be derived from it.

Here that means the program's duration becomes std::to_string(click_train_seconds + 4). The 4 is the gap between 12 and 8, so today's slack is kept whatever the train length becomes. The --lead 2.5, --tail 1.5 and --limit 60 options stay unchanged. Elsewhere, click counts should come from the listed clicks file rather than literals, and steady-sample minimums need lowering for a shorter train. The test should still pin down that every click returns at the asked delay under starvation.